The oscillator bank copies every pitch class it renders into its held-sample store, which costs a pass through memory, even when only one voice reads that pitch class. That is wasted work for single notes. Holding should only happen where voices actually share samples, and output must stay bit-identical.

Today the renderNote path in the other file holds samples whenever count is no longer than heldLength and every shift stays under kHeldShifts. Each HeldWave entry for pitch class k and shift holds samples 0 to filled - 1 and is current while its generation matches the bank's. Holding pays off only when a second voice reads the same class at the same shift within the control period. When a single note sounds, the writes into heldSamples are pure overhead. The code offers no cheaper predictor of sharing than watching the reads themselves. Since the notes of a chord sound for many sub-blocks, I will count renders per pitch class in a readers[12] array. In next(), alongside bumping generation, I will set heldClass[k] = readers[k] > 1 and then reset the counts. This costs a branch and an increment per render, plus a loop over the twelve counts in next().

renderNote then also has to require heldClass[noteInOctave] before it holds, and it has to bump the count. On the first sub-block of a new chord nothing is held, and the tables are read directly. Because held and table reads give the same bits, the output does not change. The existing HeldWave test must therefore make the class eligible first: it should render the note twice within one sub-block, call next, assert heldClass, and then check that the bits still match the table path on both instruction sets.